The configuration form now scrolls inside its window. When a field gets the focus by Tab, by a mouse click, or because a run was refused and a field was focused, that field can sit below the visible area. Whatever takes the focus should be scrolled into view so the user can see what they are editing.

In SKRConfigWidget, the groups now live in formContents_ inside formScrollArea_. That area is resizable, and the strata group takes the leftover height. Only QScrollArea's own Tab handling ties keyboard focus to the scroll position, so a click or focusing an invalid field after a refused run can leave the focused widget off screen. Hooking each editor's focusInEvent would mean subclassing or an event filter on every field, including the inner line edits of spin and date boxes. Instead I connect to QApplication::focusChanged in the constructor and call ensureWidgetVisible whenever the new focus widget is inside formContents_.

The isAncestorOf check makes focus moving elsewhere in the window, or to null, do nothing. The inner line edits of spin boxes also qualify, since they are descendants too. The connection uses this as context, so it dies with the widget. A test should probably check that a focused low field ends up within the viewport.